The wage-month benchmark reports only how long making a sheet with copy takes and how long deleting one takes. With no baseline for making a plain sheet, we cannot tell how much of the with-copy time comes from copying and how much from just creating the sheet's rows. That split is needed to tune how sheets are inserted. The benchmark should also report a median time for making a plain sheet.

Right now Measure fills the history and runs analyze. It then loops kRuns times to make and delete a January 2012 sheet, timing both steps and printing the medians of made and deleted against their budgets. No figure isolates sheet creation itself. I want a separate loop that runs before the existing one. Each run calls TgzMonthSet::NewMonthWithCopy with false, times only that call into a new bare list, and then calls DeleteMonth untimed. Keeping it as its own loop, instead of folding an extra timing into the existing one, leaves the made and deleted runs as they are and their medians separate.

Every run must delete its sheet so the next run, and the with-copy loop after it, start clean. So a failed make or delete throws, as the other loop already does, instead of quietly skewing later numbers. The new line prints Median(bare) with the same rows count, which comes from the later loop, and it carries no budget because it is only a reference. InsertBatch is also going from 25 to 8 in the same change. The baseline should make the effect of that batch size visible, though whether 8 is better still needs to be read from the numbers.